The main form saves run files through a window-specific helper (SaveRunFileFromWindow) instead of the run-file module's own save routine. This extra layer duplicates the save path and splits behaviour across two places. Both the single-file save and the batch save should go through the one shared run-file save routine.

Right now both TMainForm::FileSaveMenuClick and TMainForm::BatchSave call SaveRunFileFromWindow from app/RunFileSaving.h. They pass the path, a play count, rate, border and Records, and then branch on the returned WriteStatus. The helper probably adds little beyond forwarding to SaveRunFile, and keeping it means two entry points that can drift apart. I want both call sites to call SaveRunFile directly with the same arguments. The WriteStatus handling stays as it is: Ok sets SavedText, WriteFailed gets its own branch, and a batch failure sets BatchFailedText.

I can drop the app/RunFileSaving.h include from this file. I still need to check that SaveRunFile's declaration reaches this translation unit, most likely through runfile/RunFile.h, and that its signature and return type match these calls. The window test fixture also stops including app/RunFileSaving.h. It swaps that include for runfile/RunFile.h, which it already includes, so the duplicate line is worth tidying. Other users of the old helper still need a look before the header can go. Tests should confirm that a normal save and a batch save still write the file, and that a write failure still produces the same status-bar text.